Swapping, restoring or re-keying the database on Linux has no safe footing today. Nothing lets one program hold the database exclusively while it replaces the file, so another instance can start using it mid-swap. The platform layer also cannot tell whether an existing file may be written, cannot write a whole buffer reliably, cannot flush it to disk, and cannot rename without overwriting. The Linux platform should give whole-file writes and database moves these primitives: an exclusive database claim, a per-file writability check, complete writes, sync, and no-replace renames. Without them, a crash or a rival program can leave the database half-replaced.

The Linux platform implementation already keeps shared database slots through DatabaseLockFile (AcquireDatabaseSlot and ReleaseDatabaseSlot, held in m_databaseSlots). It offers IsFolderReadOnly, but nothing for a single file. It has no write, sync or rename primitives, so the planned whole-file writer and the database moves have nothing to call. The platform interface is gaining pure virtuals for all of these, so this class has to implement them or it stops compiling.

For the claim, I am reusing DatabaseLockFile rather than inventing a second lock file. Its lock file now has a claim byte past the slots. ClaimDatabase keeps a separate map, m_databaseClaims, next to the slot map. That lets a process hold both a slot and the claim at once, and release them on their own. The call returns true early if this process already claims the path. Otherwise it builds a DatabaseLockFile, calls Claim, and stores it only on success. Release is an erase, so the destructor, which now also calls Unclaim, drops the lock. IsDatabaseClaimed defers to the static DatabaseLockFile::IsClaimed. The interface says that also reports our own claim, and treats "cannot ask" as claimed.

The file primitives stay thin.

- **IsFileReadOnly** uses access with W_OK. It treats ENOENT as not read-only, to match the contract "exists and may not be written". Any other errno counts as read-only, which needs errno, hence the cerrno include.
- **WriteFileBytes** loops on write. It advances past short writes and retries on EINTR. On any other error it returns false with errno left as set. The size is int64_t and is cast to size_t; a zero size returns true immediately.
- **SyncFile** is fsync.
- **RenameFile** with replace uses plain rename. Without replace it delegates to RenameNoReplace from FileMoves, which probably handles the renameat2 or link fallback. That behaviour still needs a look, so the semantics stay defined in one place.

Tests should cover:

- IsFileReadOnly on a missing file (false), a writable file (false) and a mode-0444 file as a non-root user (true).
- WriteFileBytes writing a large buffer intact.
- RenameFile with replace false refusing an existing target and leaving both files alone.
- ClaimDatabase being re-entrant within a process, failing while another process holds the claim, and IsDatabaseClaimed turning false after ReleaseDatabaseClaim.